The charge form's save and delete paths each hand-roll the same sequence that the category-of-charge form and the reduction-reason forms also repeat in their own slightly different ways. Save covers the input check, add versus modify, the "changed on another workstation" reload, the duplicate re-check when the database refuses, and going back to the list when the record has vanished. Delete covers the in-use refusal, the confirmation, the race where the row becomes used meanwhile, and refreshing after an error. I want these forms to behave identically, and I want that behaviour to live in one place so a fix reaches every form at once.

Today `TCharge::save()` wraps everything in `RunExpenseWrite`. Inside it first asks `Charges::Verifier` for a refusal and stops if there is one. Otherwise it builds an inner lambda that calls `Charges::Ajouter` when `acte == 0`, or routes `Charges::Modifier` through `m_fields.SaveUnlessChangedElsewhere`, passing `showStored(idExclu)` as the refill. It then hands that lambda to `SaveUnlessDuplicate` with a second `Verifier` call as the duplicate explanation, using `MessageKind::Plain`. If the write fails it calls `ShowListWhenGone(m_lue, ListHeight)`. A non-empty refusal goes to `RefuseExpenseInput`, and otherwise the result of the inner save is returned. `BitBtn3Click` does the deletion by hand: it runs `EstUtilisee`, then a confirm, then `Supprimer`, and calls `refuseUsed` again if `Supprimer` reports the row became used. All of this sits inside `RunExpenseDeletion`, with `Rafraichirtab` as the failure follow-up. `Tcategoriechrg` is nearly a copy, and the reduction-reason forms repeat it again with their own try/catch on `AppError`.

The drift comes from each form owning the whole sequence. The reduction-reason delete plays a failure sound when the user answers no, while the expense forms don't. The reduction-reason edit dialog calls `reject()` when the record has gone, and the expense forms show the list instead. Every form nests a save lambda inside a duplicate guard inside a write wrapper, which hides the ordering.

I'll move the sequence into a shared `SaveFromForm` driven by a `FormSaveFailure` description. That description carries the error prefix, the parent, an after-failure action, the duplicate re-check with its message kind, and the optional fields and refill for the changed-elsewhere path. Deletion gets a `ListDeletion` description: `inUse`, `question`, `remove`, `refuseInUse`, and a `failureSoundOnNo` switch. It is run by `DeleteFromList`, which returns a `ListDeletionOutcome`. For the expense side, an `ExpenseSaveFailure(parent, afterFailure)` factory keeps the expense-specific failure presentation that `RunExpenseWrite`/`RunExpenseDeletion` gave, so each form only states what differs. I prefer a declarative description over adding more wrapper functions in the style of `SaveUnlessDuplicate`, because the options are independent and one form sets only some of them.

The save body in the charge form becomes a flat lambda that checks the refusal, then adds or modifies. Only when `acte == 1` do I set `told.fields = &m_fields` and the `showStored` refill, so an add never runs a changed-elsewhere comparison. The refusal is captured inside the write, so `SaveFromForm` probably succeeds even when nothing was written. I therefore check `refusal` afterwards: empty means true, otherwise `RefuseExpenseInput` and false. The lambdas capture `lib`, `idCategorie` and `idExclu` by reference, which is fine only because `SaveFromForm` runs synchronously. In delete, I refresh and announce success only when the outcome is `Deleted`. Failures rely on the after-failure `Rafraichirtab`. The reduction-reason list instead refreshes on anything other than `NotDeleted`, so its failure path also refreshes, and I need to keep that distinction deliberate.

The same conversion goes into `Tcategoriechrg` and both reduction-reason forms, and that lets me drop the includes of `DuplicateRefusal.h`, `FeeSetupSave.h` and `AppError.h` there. Any other callers of `RunExpenseWrite`, `RunExpenseDeletion`, `SaveUnlessDuplicate` or `ShowDeletionFailure` still need a look before those go away.

Tests should cover these cases:
- adding with a taken label gives the `Verifier` text and no write;
- a unique-constraint refusal on write gives the re-checked duplicate message in Plain;
- a modify after another workstation changed the row refills via `showStored`;
- a save on a row deleted meanwhile brings the list back;
- deleting a used charge is refused before any confirmation;
- answering no deletes nothing;
- `Supprimer` returning false calls `refuseUsed`;
- a database error on delete refreshes the grid without the success message.